When the playlist cannot be written to its auto-save file on close, the error is shown and the window then refuses to close, so the user is stuck. Closing should instead offer a choice: quit without keeping the list, or stay open to fix the cause or save it somewhere else.

Today TfrmMain::FormClose calls SaveAutoSavePlaylist. If that throws an Exception, it shows it through Application->ShowException and returns false, which blocks the close. If the cause persists, such as an unwritable location, every later attempt fails the same way, and the only way out is to kill the process. I still want the error shown first, so the user learns what went wrong. After that, I ask a yes/no question whose answer becomes the return value: yes closes without the list, no keeps the window open, and the text mentions Save as a way to store the list elsewhere.

For the question I use AskYesNo from the dialog helpers, not a bare QMessageBox here. It defaults to and escapes onto "no", so a stray Enter or Esc never throws the list away. It also routes through a settable question sink, so a test can answer it. Tests should pin down that a failing auto-save plus "yes" closes, "no" does not, and a successful save closes without asking.